The benchmark and generator test helpers build their feature standards by hand. They allocate a root, set its table-root flag and name, then wire parent, previous, next and firstChild pointers themselves. That duplicates what the feature-table code already does and can drift from it. The helpers should build lists the same way the application does, so that benchmarks and randomized tests exercise real list construction.

Today the `standard(n)` helper allocates a root with `feature_allocate`, sets `FEATURE_FLAGS_TABLEROOT`, and writes the name into `root->symbology.name`. It then appends each feature by setting `f->parent`, chaining `last->next` and `f->previous`, and assigning `root->firstChild` for the first one. The generator's `standard(count)` repeats the same pattern. Only these pointers get set, so any bookkeeping the real list or edit code does is skipped. If that code ever does more, such as extra flags or ownership, these fixtures would quietly build lists the app never makes.

I plan to create the root with `featureTable_createList` and insert with `feature_addMadeUnderFeature` for the first child and `feature_addMadeAfter` for later ones, passing 0 as the last argument. I am assuming both calls return the inserted feature, since `last` is reassigned from them. That needs confirming, along with what the 0 flag means, probably no undo or notification. I would use these routines rather than write a local append helper, because a local helper would copy the same drift. `featureTable_addListIds` stays afterwards. A test should check that the resulting list matches the hand-built one: same order, parent links, first child, and ids. It should also cover n of 0, where the list has no children.